The report output windows can't show a print dialog through the dialog service, so printing can't be driven headlessly in tests. Saving a report over an existing file gets Qt's English overwrite question, and a name typed without an extension stays bare. We want a Spanish "replace?" question, the filter's extension added automatically, and a print dialog that the scripted test double can answer.

Right now ServicioDialogos covers messages, input, open/save files, folders and colours, but has no print dialog. The save path in ElijaArchivo runs QFileDialog once and returns the first selected file. It uses Qt's default overwrite confirmation, which is in English, and sets no default suffix. I'm adding a ElegirImpresora(QPrinter&) virtual that takes a printer the caller has already set up, so paper and page range stay under the caller's control. I only forward-declare QPrinter in the header to keep QtPrintSupport out of every includer. The scripted double can then answer by pointing the printer at a PDF file, which a test can check for.

For saving, a preguntarReemplazo flag defaults to false so existing callers keep their behaviour. When it's set, I turn off Qt's confirmation, set the default suffix, and loop: if the chosen file exists, I ask in Spanish with a "No" default, and answering No reopens the dialog. The suffix comes from a free function, SufijoDeFiltro, that takes the first "*.ext" pattern in the filter. Tests should check that a filter like "*.pdf (*.pdf)" gives "pdf". They should also check that a cancelled print returns false and an answered one writes the PDF.